Recording a macro in the editor only captures key presses and releases. Mouse clicks and wheel turns made while recording are lost, so a macro that mixes typing with clicking or scrolling has to be pieced together by hand. Recording should capture those inputs as click and wheel steps too.

Today RecordedKey holds only a macOS key code, a pressed flag and a time. StepsFromRecording turns each entry into a KeyStep, with delays between entries according to the DelayMode. There is nowhere to note that an input was a mouse button or a wheel turn. I could invent fake vkey values for mouse inputs, but that would collide with real key codes. Instead I'll add a Mouse enum to RecordedKey, defaulting to NoMouse, so the existing brace-initialised key entries keep working. I'll order Left, Right and Middle as ClickStep expects them, which lets the conversion pass the value straight through. Anything from WheelUp on becomes a WheelStep.

The editor side will capture clicks and wheel turns over the step list while recording, so the header comment and the status wording ("inputs" rather than key presses) need updating. Mouse entries have no release, and delays still go before each of them. The test should extend the existing recording with a middle click and a wheel-down at the same timestamp. In the Fixed mode a delay still sits between them, and in None mode no delays appear.